When a report file is requested and it lies inside a folder being walked for inputs, the tool can list that report file as one of its own inputs. This happens because the file is created before the inputs are gathered, even though a comment claims the opposite. A run should never see its own report among the inputs, whether the folder is walked or not. A failed input listing should also not leave a freshly created report file behind. Only the order of events should change; the report's content and the exit codes should stay as they are.

At present RunWithOutput calls OutputsSpareInputs, then creates the report file through CreateReportFile when outputFile is set, and only then calls Run. Run is where ListInputs and the preparation step happen, followed by either RunSingle or RunList. So the file exists on disk while the inputs are being listed. If a walked folder contains it, it is probably picked up as an input. The comments in RunWithOutput say listing comes first, but the code does the reverse. That mismatch is the bug.

I want to move the listing and preparation into RunWithOutput, between the OutputsSpareInputs check and the file creation, and then hand the listed inputs straight to RunSingle or RunList based on inputs.wantsReport. Adding an output-file parameter to Run would keep the split, but it would push file opening down into a function that otherwise just writes to a stream. Folding Run in keeps the order visible in one place. Before I remove Run, I still need to check whether anything else calls it. If something does, I keep a helper instead of deleting it. The nested if around CreateReportFile can collapse into one condition with the same failure message and kExitBadOutput status.

One side effect is that a listing or preparation failure now returns before any report file is created. That is probably better, but it changes behaviour. A test should write the report into a folder that is also walked as input and check that the report does not list itself. A second test should check that an input error leaves no report file behind.